Sending an own message costs a duplicate lookup in the message table every time, even when the store could tell from what it has written itself that nothing stored can match. This is wasted work, most of all with group commit on. I want that lookup skipped whenever no match is possible. It must never be skipped when a matching message could be stored. That includes a message whose send time or content was changed after insert, one pulled from another device, one written by another connection, and anything already stored when the store is reopened.

Today, when InsertMessage takes an own outgoing message, it checks the table for a stored message with the same target, type, content and send time, and returns kMessageDuplicate when it finds one. That check runs on every send. In normal use nearly every new message carries a send time later than anything stored, so the lookup almost always finds nothing. With group commit on it is also one of the few reads left on the write path.

My plan is for the store to remember the newest send time it knows to be stored. When a new own message is strictly later than that, the store skips the lookup; otherwise it runs the lookup as before. A cache of stored messages or content hashes would also let the lookup be skipped, but it needs invalidation on every update path and it grows with the table. One high-water time is cheap. It only has to be raised, or made unknown, wherever a write could put a matching row at or beyond it. Treating "equal to the newest time" as needing the lookup matters: a second message at that time can differ in content and be new, or match and be a duplicate.

The risk is in the writes that slip past the bookkeeping. SetSendResult moves a message to its server time, and under group commit the result may still be queued and not flushed. A later send at that server time must still be caught, so the mark has to follow the queued time and not only what is on disk. UpdateContent changes content at an existing time; that time is at or below the mark, so the lookup runs anyway, but I want that pinned down. InsertMessages for pulled messages can bring in higher send times and must raise the mark. Another connection writing the file can leave the in-memory mark stale. So the mark probably has to be dropped or checked again when the file changed outside this store, which I still need to look at for how that is detected. After a reopen, or after switching users, the mark must start as unknown or be loaded from the table, never carried over.

I also need to look at any other paths that write send_time or content, such as other update or import calls, and make sure each one keeps the mark correct. The plain path, a send later than everything, has to keep skipping the lookup, or the change buys nothing.

The test walks one store with group commit on through these cases in order. Each step records whether the send must be a duplicate or a new row: the newest message, a different message at the newest time, an older match, a later time, a queued send result, a neighbour at that time, a content change, a pulled message, a row written by another connection, and a reopen. At the end it flushes and reads the file from outside, to confirm that only the intended rows with "c" or "changed" content exist, with the right times and statuses.